Some C++ sources in the settings pages do not follow the project's formatting style. Calls and initializers are wrapped by hand or left as very long lines. The code should match what the formatter produces, so later edits do not pick up unrelated whitespace churn and reviews stay readable.

In TBatteryPage::BuildLayout, the call that adds the WithUnit widget for edtLowestBatterieVoltage is split by hand. The arguments are aligned under the open parenthesis, and rssetunitvolt() is pushed onto its own line. The formatter prefers to break right after addWidget( and put the whole WithUnit(...) expression on one continuation line, since that fits the column limit. The gas setup page has the same issue in a worse form: the handler arrays such as AO2Handlers and ChangeDepthHandlers sit on single very long lines.

I'm only reflowing whitespace here, so nothing changes in behaviour. The widget order in the lowest-voltage group and the object names like "lblLBVUnit" must stay exactly as they are. I'd rather run the formatter than hand-edit, so the result is exactly what future formatting runs reproduce. The check is that the build is unchanged and a format check reports no differences.